The initializer in DeviceContext::CaptureState is laid out by hand with uneven spacing. It breaks the project's formatter style, which other files are being brought into line with. It should be reformatted to match the formatter's output, with no change in behaviour, so automated format checks stop flagging it.

CaptureState copies the device context's members into a State through a single brace initializer split over two lines. The spacing is ad hoc. The first line pads pen_ and font_, but the second line is packed tight, so the columns do not line up and the formatter would rewrite it. The same style pass is probably being applied elsewhere: long lines wrapped, one-line switch cases expanded, initializer lists split. So this spot should match what the tool produces rather than keep hand alignment.

I am only changing whitespace. I keep the same member order, from pen_ through clip_, because State is aggregate-initialized and the order must follow its field declarations. The fix is to let the two rows align into columns the way the formatter does for braced lists. I will not restructure the code, for example into per-field assignments, because that would go beyond a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.